The drifter tests split one scenario across two cases. One checks the starting position and that nothing is drawn before the first tick. The other starts the saver again only to check the rightward travel and the turn after a reseed. I want them as a single test so the suite is leaner and covers the same behaviour once from start-up.

Right now the Drifter fixture has one test for the start state: DriftX 0, DriftY 228, no pictures drawn, and the settings reads in order Type, DriftImage, DriftTrail, DriftSpeed. A separate test calls start() again and then ticks to check that the position moves right to the edge and the direction changes after a reseed. The second test repeats the start-up of the first only to reach its own checks, so the two belong together.

I'll merge them into one test named for the whole path, StartsAtTheLeftEdgeCentredAndTravelsRightToTheEdgeThenTurnsAfterAReseed. The start assertions stay first. They keep using the same form reference. A short comment marks where the travel phase begins. Nothing is lost, because the start checks still run before the first tick(). The tick assertions, starting with DriftX 1 and DriftY 228, follow unchanged. Another suite is getting similar merging of overlapping cases, so this fits that cleanup.